The worker factory and the worker threads sit in the app layer and take the whole Complex. Device code, UI headers and test doubles therefore depend on the application object. The factory should create workers from a narrower run context, and the UI headers should live under ui/. That way device workers and reports no longer pull in app/Complex. Every factory implementation, including the benchmark's stub, has to keep building.

In this benchmark file, NoWorkers stubs out WorkerFactory with createAnalyzer(Complex&) and createModem(Complex&, ModemRole), and both return nullptr. It includes app/UiBridge.h and app/WindowModels.h. The factory interface is moving out of app/WorkerThreads.h, which now lives under device/ and points to reports/RunContext.h for the factory. Its pure virtuals take RunContext& instead of Complex&. The bridge and window-model headers are moving to ui/. Once that happens, this stub's overrides no longer match the base class and would fail to compile, and the old include paths are gone. So I retype both overrides to RunContext& and point the includes at ui/UiBridge.h and ui/WindowModels.h.

The stubs ignore their argument, so nothing else in the benchmark depends on the type. app/Complex.h stays, because the benchmark still builds a Complex. Complex probably implements RunContext, since other callers pass *complex where a RunContext is wanted. The same retyping is needed in every test factory and in DeviceWorkers. The test that matters is that the benchmark builds and runs unchanged.